Small Gaussian blurs with a half-width of only a few pixels still go through the general pair-table machinery, which is wasteful for so few taps. These common small radii should get a faster vector path that gives exactly the same bytes as today.

Today BlurBuffers only holds scratch for the general engines: line, stripValues for the ordered engine, stripBytes, and 32-bit results. Every exact kernel, however short, reads its taps from pair tables. For kernels of at most three folded pairs (half-width up to 2 * kDirectPairs - 1, so 5), I want to read taps straight from the bytes and do the horizontal pass in 16-bit lanes. Those results go into a ring of 2 * S + 1 rows, so the vertical pass can run over rows that are already in cache. That is why I am adding line16 with the same margins as line, plus ring16 and ringStride, where each row has room for a vector past its end. Direct(plan) also requires plan.exact, so inexact kernels keep their present route.

BuffersFor has to allocate the two arrays only when Direct holds, and fill the three fields. Each ISA needs 16-bit helpers: min, max, add, unpack, saturating packs, and byte load and store. GCC warnings in the AVX-512 intrinsics need silencing. Tests should compare against the reference at half-widths 3 and 4, for odd and even fold counts, and at half-width 0.